Building a JSON tree costs more than one heap allocation per node today: each node is allocated on its own, and its member name and string text get separate buffers of their own. Large documents pay for this in allocation count and memory. Most nodes should cost a single allocation, and the tree-building code paths should follow suit.

Right now `json_build` creates missing object members with `new JsonNode`, then hands `json_put` the name moved into an owned `std::u16string`. Array padding likewise appends `new JsonNode` until `json_count(node)` exceeds the index. Because `JsonNode::key` is becoming a `JsonText` whose characters can sit in space allocated together with the node, every creation site has to ask `json_alloc_node` for the right amount of slot space. For a member that is the name's length, with no text, so `json_alloc_node(segment.name.size(), 0)`. Padding elements are plain nulls with no key, so the default call is enough.

`json_put` now takes the name as a view and copies it into the node's key, so nothing needs to be moved in anymore. The parser, the merge code and the node ops move to the same calls. Tests should cover creating deep paths with new and existing members, padding sparse array indices, and probably keys whose names are longer than the reserved slot.